The tally reply parser repeats the same wiring twelve times. Each tally has its own Parse…Tally method, and each one hand-passes a request flag, a marker built from a tally constant, and a destination counter to a shared helper. parseWaitingTallies repeats that list a second time. With two copies, adding a tally or fixing one means editing several places, and a crossed flag, constant or counter is easy to miss in review. I want the flag, value and tally index for each tally declared once, and both the batch path and the per-tally methods driven from that one declaration. The public Parse…Tally methods must behave exactly as they do today.

Today parseWaitingTallies checks each of the twelve request flags in a fixed order and calls the matching Parse…Tally method. Each method then calls the private static parseTally with its own flag, a marker from tallyMarker(iditems::k…), and its counter field. parseTally returns early if the flag is clear. Otherwise it looks for the marker byte in the data, reads the rest of the data as decimal text through platform::Val, rounds the number and clamps it to the int32 range (NaN becomes 0), stores it, and clears the flag. The parsing logic is fine. The problem is that the mapping from tally to fields exists in two hand-written lists, and nothing ties the two together.

I'll put that mapping in one constexpr std::array of slots, sized by iditems::kTallyCount. Each slot holds a pointer-to-member for the bool flag, a pointer-to-member for the int32 value, and the tally index. A free parse function in the anonymous namespace takes the replies object, the data and a slot. It dereferences the member pointers and computes the marker inline with TallyCode(slot.tally, Read, false), which is what tallyMarker did, so I can drop tallyMarker. parseWaitingTallies becomes a loop over the array. Each public Parse…Tally becomes a one-liner that indexes the array by its iditems constant.

The alternative that fits the existing code is to keep parseTally as a member and just tidy the call sites. That still leaves two lists. Turning the flags and counters into arrays would change public field names that other code probably reads directly, so I'll keep the fields and reference them through member pointers. Member pointers also keep the table constexpr, and no lambdas or per-object setup are needed.

Moving the helper out of the struct means the header loses its private parseTally declaration. Taking &R::m_bKnifeCut and the other member pointers from a free function only works if those members are accessible. Once the private section is gone the struct is all public, but I should check that no other private members remain that the table needs. The file also needs to include <array>.

The main risk is indexing. The per-tally methods do kSlots[iditems::kX], so each slot must sit at the position equal to its tally constant. I list the slots in the same order parseWaitingTallies used before. That keeps the batch order unchanged, but it is only correct for indexing if the iditems constants run 0 to 11 in that order. That probably holds, since the array is sized by kTallyCount, but I still need to confirm it in the constants. Everything else stays the same: a clear flag still skips the slot, a missing marker still leaves it waiting, and the first marker occurrence still wins. In the batch loop, one reply can still satisfy several waiting tallies if their markers appear in it, as before.

A test should confirm that each Parse…Tally writes only its own counter and clears only its own flag, for a reply built from that tally's read code plus digits. It should confirm that a reply carrying another tally's marker leaves the flag set. It should also confirm that parseWaitingTallies fills every requested tally it finds. Rounding, clamping at the int32 limits, and NaN mapping to 0 are worth keeping covered. Finally, a check that each slot's tally field equals its array position would pin down the indexing assumption directly.